When a long list of releases is filled in parts, the joining of finished parts into the output is tied to a single thread that also fills parts itself. While that thread is busy filling, parts that other threads have already finished sit unjoined. The function also chooses its own thread count and carries its own promise-and-failure plumbing next to the shared side-by-side runner. I want each finished part joined as soon as every part before it is done, whichever thread finished it. The resulting text must stay identical to filling the releases one by one, and errors, including the output budget being exceeded, must still surface.

Today `appendFilledReleases` cuts the list into `parts` slices of about `kReleasesPerPart` releases and creates a promise and a future for each one. It then calls `runSideBySide` with `min(parts, QThread::idealThreadCount())` threads. Threads above 0 keep pulling part indices from an atomic counter through `fillNext`. Thread 0 walks the futures in order. For each one it polls with `wait_for(seconds(0))`, fills another part itself while the current one is not ready, and appends the result when it is. A failed part is recorded in `failure`, and parts not yet begun are failed with the same exception instead of being filled. `result.get()` rethrows it on thread 0.

The weak spot is that joining belongs to thread 0 alone. Once thread 0 starts filling a part, it cannot append anything until that part is finished, even if the next parts in order are already done. That stalls the overlap the comment promises, namely joining early parts while later ones are filled. On top of that, the function does its own scheduling: it sizes the thread count, keeps a shared atomic part counter and uses futures. `runSideBySide` presumably exists to do that work already.

My plan is to give `runSideBySide` one task per part and let it decide how those tasks spread over threads. I still need to check that it handles `parts` tasks well and does not start one thread per task. Each task fills its slice and stores the text in a `std::optional` slot under a mutex. If no other thread is joining, the task sets `joining` and becomes the joiner. It then loops: under the lock it takes the slot at `joined` if it is filled, and it appends that text outside the lock, so threads storing parts never wait on an append. The lost-wakeup case is covered because the joiner re-checks the next slot under the lock after every append and clears `joining` only in the same critical section where it finds nothing ready. A thread that stores a part and sees `joining` set can therefore leave, knowing its part will be seen. Appends still happen one at a time and in index order, so the text matches sequential filling.

I considered keeping futures and only adding work stealing on thread 0. It would still leave one fixed joiner and the double scheduling, so I am dropping it. With that, the `QThread`, `<future>`, `<chrono>` and `<exception>` includes are no longer needed. The `size_t` count also becomes `qsizetype`, which removes the casts in `bound`.

For errors, I no longer fail later parts early. If `fillPart` throws, that part's slot stays empty, the joiner stops there, and the exception has to reach the caller through `runSideBySide`. I need to confirm that `runSideBySide` collects and rethrows a task's exception after all tasks end; otherwise the budget error would be lost. Later parts may still be filled after a failure, which costs work but does not change the result, because `filled` is left partial and the exception propagates. It is also worth checking what happens if `filled.append` itself throws while `joining` is set.

Tests should pin down several cases: lists at and just above 64 releases, a length that is not a multiple of the part size, and a long list whose output matches a one-release-at-a-time fill exactly, including attributes. Another test should build a long list that exceeds the output budget only when parts are counted together and check that it is still refused with the same error.